The engine's constructor is only placeholder comments today: no attack tables, no Zobrist keys, no board, time control, hash table or search get created, and the destructor frees nothing. UCI commands like position, ucinewgame and stop need those objects to exist. The engine should own them and set them up and release them properly.

Right now Motor's constructor prints the current options and then stops at comments that describe what should follow. The process-wide tables and the Zobrist keys are never initialized, and tablero, controlTiempo, tablaHash and busqueda are never built. The UCI console code reaches through motor->tablero, motor->tablaHash and motor->busqueda, so every command that touches them would follow pointers that were never set. The order matters. A Tablero computes its key when it is constructed, so inicializarTablas and then inicializarZobrist have to run before any board exists. Busqueda takes the board and the hash table, so it comes last.

I'm using plain new/delete with owning raw pointers because the console already reads these objects as raw pointer members. Switching to smart pointers would mean changing the header and its users for no benefit here. The destructor frees busqueda first, since it holds references to the board and the hash table, and then the others in the order the comment gives. The comment asks for a 2 MB hash table, but that size probably needs to be set inside TablaHash; I still need to check that. A test should construct a Motor, run position startpos moves ..., and confirm the board and its key are valid. A second test should confirm that destroying the Motor neither crashes nor leaks.